The parameterised tests for glyph drawing and displacement show up in test output only under index suffixes such as /0 and /3. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find which character, column or font-cell position is meant. I want each case named after its own parameter: the character, the column, or the x and y position. That makes failures readable at a glance and lets a single case be picked by name. Other test files are getting the same treatment.

Today the three INSTANTIATE_TEST_SUITE_P calls here give only the suite prefix, the fixture and the value list. Googletest then names each instance by its position in the list. The OutsideTheFont set for GlyphGapTest mixes letters, punctuation, '\0', '\n', char(0x80), char(0xFF) and a space, so an index tells a reader almost nothing. The Columns set for GlyphBeyondRightEdgeTest and the KnownPositions set built from displaceCases have the same problem.

My plan is to pass a name generator as the fourth argument to each instantiation. Test names may contain only letters, digits and underscores, and they must be unique within a suite. For the glyph gap, letters and digits can stand as themselves, giving char_A. Everything else is named by its code, such as code0, code32 and code128. I cast to unsigned char first, for two reasons: std::isalnum must not get a negative value, and char(0xFF) should read as code255, not a negative number. That needs cctype and string. Columns become column400 and the like. For displacement, negative coordinates cannot carry a minus sign, so I spell them as "minus". A case at column -2, row 18 becomes x_minus2_y18, and I note that in a comment above the instantiation. Each name uses only xx and yy, so I still need to confirm that no two entries in displaceCases share both. Googletest rejects duplicate names when the suite is registered.

No test logic changes. The check is that the binary still registers every case without complaints about invalid or duplicate names, and that filters such as KnownPositions/DisplaceTest.TruncatesTowardZero/x_minus2_y18 select exactly one case.